Every tab (key, mail, file, folder) finds its widgets by reaching through the shared tab context into the main window, with calls like context.window.control<…>("…"). Each tab therefore depends on the whole MainWindow type just to look up controls by name. The tabs should get their widgets from the context they already receive, so they no longer know about the window. Behaviour must stay the same: the same named controls are found, and the same buttons connect to the same handlers.

KeyTab's constructor now looks up its password box, public-key editor, status label, hint picture, PIN panel and box, and its two "open record" buttons through context.window.control<T>(name). It also binds a local const MainWindow& window, which its onClick lambda uses to look up and connect each QPushButton. MailTab, FileTab and FolderTab follow the same pattern. That means every tab is coupled to MainWindow's interface even though all it needs is a name-to-widget lookup.

I'll make TabContext expose that lookup itself as a templated control<T>(name), probably forwarding to the window. Then each tab calls context.control<T>(...) and has no reason to touch the window. In KeyTab the local window reference goes away and the lambda calls context.control<QPushButton>(name). The lambda captures by reference, but it only runs inside the constructor while context is alive, so that is fine. I'm choosing a forwarding member over handing tabs a bare lookup function, because the context is already passed everywhere and its lifetime is already settled. MailTab, FileTab and FolderTab need the same edit. FileTab also calls FileInput::sizeText, and that moves to a local fileSizeText so the shell/file_input.h include can be dropped. Whether TabContext still needs its window member for anything else needs a look.

A test should build each tab against a window that has the named controls and check two things. Every member pointer must be non-null, and clicking each connected button must reach its handler. That shows the lookups resolve to exactly the same widgets as before.